Setting a connection's SQL time-out with LumSetSQLTimeout after connecting has no effect on how long a lookup waits for a data dictionary that another program holds locked. The dictionary should follow the connection's current time-out, so callers get LUM_ERR_LOCKED naming the dictionary promptly instead of a long wait.

Today Db applies its lock wait once, in its constructor, through sqlite3_busy_timeout. The connection's lockWait() reads the public sqlTimeout field, so the dictionary opened at connect time gets the 10-second default when no time-out is set yet. Assigning sqlTimeout later changes that field but never reaches the open dictionary. Opening a table by name then waits up to the old limit; with the holder probably releasing its lock after about a second, the open may even succeed instead of reporting a lock. I will move the busy-timeout call into a Db::setLockWait that also records lockWait_. I will make the time-out private behind sqlTimeout() and setSqlTimeout(), so setting it also pushes the new wait onto the dictionary. Statement::execute must then call sqlTimeout().

Tables already opened keep the wait they were opened with. Changing every child handle would be a wider change, and the header note should say this. The new test connects, then sets 300 ms and holds the dictionary lock for about 1000 ms. It expects LumOpenTable90 to fail with a lock message naming "Data dictionary" and the LDD path.